The ticket table and its pay confirmation dialog hard-code white for the dialog background, the table's base colour and the money icon on the pay button. Several other screens do the same. Because of this, the app's colours cannot be changed in one place, and these widgets will stay white or clash whenever the palette changes. They should follow the shared theme colours like everything else does.

Right now payConfirmation fills the dialog with Qt::white. TicketTable sets its view's QPalette::Base to Qt::white. _placePayButtons builds each pay button's icon with Icons::money(Qt::white). These are two different roles. The dialog and table base are a surface, and the icon is content drawn on top of a primary-coloured button. Mapping both to one "white" token would blur that difference, so the first two become Theme::surface() and the icon becomes Theme::onPrimary(). I could have kept a local white constant, but that is exactly the per-file colour the stats widget is dropping in favour of theme tokens, so I use the theme here too.

The same sweep covers other screens: send, refresh, arrow, retry and list-button icons, the stats widget, and the busy spinner frames in CreditPad, which must match the static send icon. I still need to check whether the pay button gets primary button styling. If it does not, onPrimary is the wrong choice. As long as surface() and onPrimary() resolve to white, nothing should look different. A test should check that the view's Base colour equals Theme::surface() and that the dialog background matches.